The main window should open at its designed size, but on a small screen its frame (title bar and borders included) can spill past the usable screen area. It should shrink only as far as needed to fit, including after moving to another screen.

The window needs one designed size, 1240 by 880, that is shrunk only when the screen's available area, less the window's own frame, is smaller. I'll keep it as a public constexpr kDesignedSize so other code and tests can refer to it. The frame margins are probably not reliable before the window is shown, so a fit done only at construction can't account for the title bar. I'll add a fitFrameToScreen helper and call it from a showEvent override, and also from a moveEvent override, since a move can put the window on a different screen with a different available area.

The edge cases are that the window never grows past the designed size on a large screen, and that fitting doesn't loop, because resizing or repositioning inside moveEvent can raise another move. I'll also track shownRow_, starting at -1 for "none", to record which row of the file grid the plots show. That probably lets the plot code skip reloading the same sample. Tests should pin the size to kDesignedSize on a large screen and check that the frame fits the available geometry on a small one.